The motion readers report a malformed file by recording a complaint, and each failure path returns whatever `Complaint::at` gives back as the reader's "failed" result. That ties every reader's control flow to the return value of the complaint-recording call, so the complaint type cannot be reworked without silently changing whether a read succeeds. I want every failure path in the version 1, 2 and 3 readers and the shared line helpers to report failure explicitly. Messages, line numbers and results for good and bad files must stay exactly as they are today.

Right now every failure branch in `Version2Reader` is written as `return complaint_.at(...)`: the channel count out of range, an unparseable count, a key count below one, a key line without six numbers, a span kind other than `TCB_SPAN_CODE`, and a bad Pre/PostBehavior line. The reader's `false` therefore comes only from `at`. The same pattern appears in `Version1Reader`, `Version3Reader`, `MotionLines::takeLine`, `behaviorOfCode` and `keyComesLater`. If `at` is ever changed to return nothing, to return `true`, or to return something that is not a bool, these readers either stop compiling or quietly treat a broken file as read.

The fix I want is the plain one: record the complaint as its own statement, then `return false`. I considered keeping the one-line form and adding a small wrapper that records a complaint and returns false. That only moves the same coupling into a new name and keeps the "report and fail" meaning hidden inside a call. An explicit `return false` beside each complaint makes the failure obvious where it happens and leaves `Complaint` free to change. The cost is one extra line per branch, which is acceptable.

A few spots need care. `keyComesLater` ends with the complaint as its final return, so it needs a trailing `return false` after the call. The "is given twice" check in `Version3Reader` is a single-line `if`, so it has to gain braces, or the `return false` would run unconditionally. Every branch must keep its current message text and line number exactly, including the `lastLine().number` uses in `Version2Reader`. Success paths such as the `return true` after `readCount` must stay untouched.

This has to cover all three readers and the shared helpers together. Any caller I miss keeps depending on `at`'s return value, and the goal is that nothing does. After this, `Complaint::at` itself, and any other callers of it elsewhere in the project, still need a look so that a later change to its signature does not strand a forgotten use. I expect no behaviour change, since today `at` is being relied on to yield false.

Tests should feed each reader a set of malformed motions and check two things: the read fails, and the recorded complaint has the expected line number and text. For version 2 that means a channel count above `MOTION_CHANNELS`, a negative count, a key count of zero, a key line with five numbers, a span code other than 2, and a Pre/PostBehavior line with the wrong number of codes. A duplicated channel in version 3 and keys with times that do not rise should be covered as well. A well-formed file should still read successfully.